Some source lines in the test suites, the PostgreSQL backend and the public header run past the project's column limit, and a few spots have stray blank lines, unsorted includes or one-line bodies. The code should match the formatter's settings so that re-formatting produces no churn and reviews show only real changes.

In this SQLite extension test, two lines run past the column limit. One is the ASSERT_EQ on sqlite3_load_extension, which carries the "sqlite3_quarrymink_init" entry point and the error message. The other is the ternary that copies the column text or falls back to "NULL". The same kind of overlong lines appear in the PostgreSQL test helpers, in Session::ExecParams, and in the messages header. That backend file also has an include out of sorted order, doubled blank lines after namespace closings, and short functions and case labels written on one line. None of this changes behaviour. The code is just not what the formatter would produce.

I plan to let the formatter rewrap everything rather than edit by hand, so the style stays consistent across files. The edge cases are semantic: wrapping must keep the streamed error message attached to ASSERT_EQ and keep the ternary whole. Header string literals split across lines are still one constant. No new test is needed. The existing SQLite and PostgreSQL suites should still pass unchanged.